The start-to-window benchmark measures our client, KeePassXC and a bare Qt window one program at a time: all runs of the first, then all runs of the next. On a shared or busy machine, a burst of load can land on one program only, which skews the ratios. A start that never maps a window is also folded into the statistics as if it were a real time. Results should be comparable under the same load, failed starts should be reported as such, and the output should end with one machine-readable line, like the other benchmarks, so the bench script can collect it.

Right now main loops over the programs and, for each, does one warm-up call to timeToMap, then collects `runs` timings, takes the median, and prints median, run count, min and max before moving to the next program. So every sample for one program falls within one stretch of wall-clock time. If the machine is busy during that stretch, only that program is slowed, and the tessarvale/KeePassXC and tessarvale/bare-Qt ratios inherit the bias. Whatever timeToMap returns goes straight into the list. The messages I plan to print assume it returns something negative when no window maps within 20 s, though I should confirm that against its body. If so, such a value drags down the median and min, and the printed run count is `runs` no matter how many starts worked.

I'll restructure this into phases. First comes one warm-up start for every program. Then come rounds, and in each round every program is started once. This way load changes are spread across all programs instead of landing on one. I'll keep samples in a QHash of lists keyed by program name and keep only non-negative times. Doing the warm-ups up front, not right before each program's runs, keeps the cache warm for all of them before any measurement starts. Randomising the order within each round could help further, but a fixed rotation is simpler, and it is enough to remove the block bias.

Edge cases: a program may have no valid samples at all. Then min_element/max_element on an empty list cannot be dereferenced, so I print a "no window mapped within 20 s" line and skip it. The median of the empty list still goes into medians, so I need to check what median returns for an empty list, since the ratio checks rely on it not being positive. The run count printed should be the number of samples kept, not `runs`. I'll switch the ratio guards to medians.value(...) > 0. That avoids operator[] quietly inserting entries and folds the contains check into one test.

Finally, the other benchmarks are gaining a single JSON-ish line for scripts/bench, and this one should match: a line with each program's name, median to two decimals and kept run count, printed after the human-readable lines with a single flush at the end. A program with no samples is left out of that line. A test or a script check should confirm that this line parses as JSON. It should also confirm that a program failing every start is reported with no window mapped and does not crash. And the run counts should reflect only successful starts.